Every program that runs commands without a window (the benchmarks, the fuzzer helpers, the command-line tool) writes its own do-nothing host and repeats the same stubs for every callback. We want one shared do-nothing host that each of them can reuse, overriding only the callbacks it actually cares about.

Right now Host is a purely abstract interface, so every caller must stub out all of its methods. The benchmark file defines NullHost, which stubs everything. The fuzzer's NullHost differs only in recording error messages. QuietHost records messages and errors and returns a chosen file. ToolHost throws on message boxes and overrides ShowFolder. Each copy is a chance to drift, and adding a method to Host would mean editing all of them.

I will put a concrete class with empty bodies beside Host in the header. SelectedFile returns an empty string. I am not giving Host itself default bodies, because the real window host should still be forced to implement everything. The benchmark will then use the new class directly. The other three derive from it and keep only the overrides they need. Tests should check that QuietHost still records messages and errors, and that ToolHost still throws on either box.